Writing plot output through the record buffer is slow. Each item goes through an out-of-line call, each text record costs two writes to the sink, and callers that already hold one finished token still have to run it through the token scan. Dense curves produce a great many such items. Writing should be cheaper per item, and the bytes written must stay exactly the same.

Today `append_item` and `add` are out-of-line. `append_item` writes the pending record whenever `fill_ + n > len_`, then splits an over-long item into `len_`-sized pieces. `write_text_record` calls `sink_->write` and then `sink_->put('\n')`. The PostScript path builds "%5d %5d u " with snprintf and hands the 14 characters to `append_tokens`, which scans them for blanks. I plan to keep the common case, an item that fits, inline in the header as a memcpy. Flushing and splitting move to an out-of-line `append_long_item`, so the fast path stays small. I will also add `append_token` for callers that already have one token ending in a blank. That lets them skip the scan.

Writing the line end into `buf_` means one sink write per record. A full record can hold `kCapacity` bytes when `len_` equals `kCapacity`, so `buf_` needs one extra byte. `append_token` must match what `append_tokens` would produce. The token must end in its blank and have n >= 2, because a blank-only token would otherwise be dropped. Tests should check for byte-identical records at the exact fill limit, for items longer than `len_`, and for record length equal to `kCapacity`.